In the help window's sidebar, the arrow keys land on the section headings, and Home and End do the same, instead of moving between topics. The Up, Down, Home and End keys should move straight from one topic to the next, across section boundaries. They should stop at the first and last topic. The page shown, the current row and the selection should all stay in step.

Today the sidebar is a QTreeWidget with section headings as parent rows and topics under them. The window follows the model through helpPageChanged and sets the model's page from the sidebar through itemSelectionChanged. Plain tree navigation lets focus fall on a heading, which is not a page, so a keyboard user has to press twice to cross a section. I plan to filter key presses on the sidebar. Up, Down, Home and End with no modifiers (keypad allowed) step through the flat topic order built from allHelpSections and topics(). The filter sets the model's page and scrolls the row into view. Any other key goes to the tree. I could make the headings unselectable instead, but QTreeWidget would still step onto them. Driving the model keeps one place that owns the page.

Up on the first topic and Down on the last should stay put. A page missing from the order falls through to default handling. The test starts at printing, the last of "Documents". It checks that Down crosses to songs and back, that End and Home jump, and that both ends hold. After each key it checks helpPage(), currentItem() and the single selected row.